The FUSE mount host's tests claim to cover refused names and operations, long listings, server-side changes, unmounting with files open and dead mounts. Only the shell-and-build test exists. Unmounting while an application still holds files, folders or unsaved writes must finish promptly: it saves what was written, frees the folder, and makes later writes fail rather than hang. Mounting must create a missing folder, take over a mount left by a killed process, and refuse a busy mount point or a plain file. Users also want `tarn mount --foreground DRIVE.json FOLDER` to keep one drive mounted until Ctrl+C.

Today the mount host test file has one real case, ShellWorkAndABuildOnTheDrive. Its header comment lists behaviour the host is supposed to have, and only the shell work and the build are checked. That matters most for the two paths that touch the kernel directly: unmounting with handles still open, and mounting over a point whose FUSE server has died. The host tracks the end of its loop with a bare atomic `loopEnded_`. When the kernel keeps the connection alive because an application holds a file, the loop's reads probably never return, and unmount waits with nothing to wake it.

For unmount, I want a bounded wait followed by a forced end. I will pair `loopEnded_` with a mutex and condition variable, so the unmounting thread sleeps until the loop signals or a timeout passes. If the loop is still stuck, I abort the connection through the FUSE control file system by writing to its abort file. Every pending request then fails and the loop's reads end. The control file system may not be mounted, so I mount it when running as root and only log a warning if the abort file still cannot be opened. Detaching alone is not enough, because the connection lives on while the application holds its descriptors.

To find the connection I need the mount's device. I must not stat the mount point, because a file system that does not answer would hang the call. So I read /proc/self/mountinfo instead. In that table the mount point's blanks and backslashes appear as octal escapes, and the last entry for a path is the live one. The path has to match exactly, which means resolving it with realpath before mounting; afterwards, resolving it would go through the new file system.

For mount points, a missing path with missing parents should be created. A stale FUSE mount, where stat fails with ENOTCONN, should be cleared and reused. A point that carries a live mount gives kBusy, a regular file gives kNotDirectory, and a volume that was never started gives kInvalid before anything else is tried. To test the stale case, I can build a dead mount directly: open /dev/fuse, mount with its fd, then close the fd.

The tests should pin down a table of errnos, checking afterwards that nothing refused changed the server. Names with backslashes, reserved device names, trailing dots and case collisions give EINVAL. Otherwise the expected errnos are ENOENT, EEXIST, ENOTEMPTY, ENOTDIR, EEXIST for RENAME_NOREPLACE, EINVAL for RENAME_EXCHANGE, and EPERM for links and fifos. A listing of 2500 long names must come back whole and without duplicates, both on the first read and from the kernel's cache. A later look-up must cost no stat call on the server. With metaTtlMs at 0, a same-size rewrite with a new time must show at the next open. For unmount with three open handles, I check that the written file reaches the server, that the folder is back on its parent's device, that a further write fails, and that the drive can be mounted again.

Alongside this I will add a foreground mount command to the CLI. It reads a drive JSON, blocks SIGINT and SIGTERM before any thread starts, mounts, waits in sigwait, then unmounts and stops the volume. It is wired into RunMain and the usage text, with a test that a wrong argument count gives the usage exit code and an unreadable drive file gives the failure code.